Several test files each define their own private `Captured` struct that grabs what a `pipe::LineSink` writes through a temporary file. Other tests already use a shared capture helper that lives under the pipe code. The result is the same fixture repeated file by file, plus two ways of doing one thing. The live start-up tests should use one shared, reusable capture utility from the test-support area, so the copies are gone, behaviour stays the same, and later tests have a single obvious helper to reach for.

Right now this live start-up test file defines an anonymous-namespace `Captured` struct. It holds a `TempDir`, opens a "lines" file in "w+" mode, builds a `pipe::LineSink` on that file's descriptor, closes the file in its destructor, and reads the file back through `text()`. The `Start` and `DeviceSide` fixtures both hold one of these and pass `lines.sink` to `options.sink`, to `Ports::sink` and to the `control::Commands` constructor. The same struct appears almost word for word in the stream-opening tests and the startup tests. Meanwhile the control, thread and reports tests use `pipe::Capture` from a pipe test header.

I'm moving everything onto a single templated `testsupport::Capture<pipe::LineSink>` in `testsupport/capture.h`. It puts the helper beside `lines.h` and `temp_dir.h`, where the other test utilities already are. A template over the sink type keeps the pipe layer free of test code and leaves room for other sink types. It exposes `sink()` as an accessor, in line with how `pipe::Capture` was already used, so here I swap `lines.sink` for `lines.sink()` everywhere. `lines.text()` stays the same.

One thing to watch is member order inside `DeviceSide`. `commands` is built from `lines.sink()`, and `lines` is declared before it, so the reference is valid when `commands` is constructed. `lines` is also destroyed after `commands`. The accessor has to return a stable reference to a member and not a copy, because `Commands` and `Ports` keep hold of it. I also need to check that the shared helper flushes or reads back the file the same way `Captured::text()` did, so the existing `lines_equal` assertions see identical output. No new test is needed beyond the current suites passing unchanged. That alone shows the shared capture behaves like the copies it replaces.